When no printer is installed, printing the stress report offers a PDF file. Today that PDF is offered in the application's work folder, at a path relative to where the program runs. A user cannot easily find it there, and it mixes output with the program's data. The PDF should be offered in the user's Documents folder. If there is no Documents folder, it should be offered in the user's home folder. The file name stays the same, based on the person's name and the recording time.

The stress report test for the printerless case expects the PDF dialog to offer "../work/Kim_20240131_093005.pdf". So the print path now builds its fallback PDF name from the work folder. That is awkward for users: the file lands next to the program's data instead of where people keep documents. I want the offered location to be the Documents folder under the user's home, and the home folder itself when Documents is missing. The file name part, Kim_20240131_093005.pdf, stays as it is. The production code that picks the directory needs a look. It probably goes through a standard-locations lookup or reads the home directory directly. Whichever it uses, it has to respect HOME, because that is what the test can control.

For the test, I don't want to depend on the real home of whoever runs it. I create a QTemporaryDir, save the previous HOME, and point HOME at the temporary directory. Then I loop over two cases. In the first I create Documents and expect the offered path to be home + "/Documents/Kim_20240131_093005.pdf". In the second I remove Documents recursively and expect home + "/Kim_20240131_093005.pdf". Each pass builds a fresh report, checks that the file is non-empty, and removes it. Then it checks that a cancelled dialog prints nothing at that path.

One edge case: QVERIFY and QCOMPARE return early when they fail, so HOME is restored only when the test passes. A failure could leak the temporary HOME into later tests in the same run. It would be better to restore HOME in a scope guard; I should consider that. The test is still skipped on machines that have a printer.